Shell completion can only offer fixed words or local file names. It cannot offer names that change over time, such as device names kept in a file. Once a flag is on the line, completion also stops suggesting it, even for flags meant to be repeated, like several `--address` values. Both gaps make completion unhelpful.

Today `Values` switches over `ValueCompletion::Kind`. It handles fixed choices and local files, but it has no way to ask for words at the moment of the request. `FlagNames` leaves out any flag that `Given` reports as already on the line. That is correct for single-valued flags. It is wrong for a flag that takes several values, which the flags code is about to support as `FlagType::kStringArray`. I'm adding a looked-up kind that carries a callable. A snapshot of choices taken when commands are declared would go stale between two presses of Tab, so I call the function on every request. If no function is set, I offer nothing rather than crash. I filter the results by the typed word and put the prefix in front, just as the choices branch does, so `--device=li` completes to `--device=living-room`.

In `FlagNames`, a string array flag stays offered even when it is already given. Other flags keep the current rule. A test should check several things. Looked-up words are filtered by prefix. The `=` form keeps its prefix. Changing the source between calls changes the result, and the lookup runs once per request. `--address` is offered again after being used.